The test suite has grown a number of narrow edge-case tests across several modules, including the one for line-ending conversion of the long-description editor text. The goal is a leaner suite that keeps the main load, save and preview checks while dropping those narrow cases.

The LongDescription tests currently include EditorTextLineEnds. It checks that BodyToEditorText turns "\r\n" into "\n" and records "\r\n" as the line end. Input that uses only "\n" keeps "\n" as its line end. A lone "\r" becomes "\n" but is recorded as "\r\n". Empty input gives empty text. The test also checks that EditorTextToBody restores the original line ends. The same cleanup runs through the cache-edit, additional-waypoint, description-image/map/cleanup and index-page tests. In each, I drop the narrow-case tests and keep the broader ones. Here that means LoadAndSaveFile and Preview PageBytesAndFile stay as they are.

I delete the test outright rather than folding its assertions into LoadAndSaveFile. Folding them in would keep the narrow case under another name, which defeats the point. This is a trade-off, though. After the deletion, nothing in this file pins the lone-"\r" rule or the line-end round trip. I still need to look at whether another test covers those paths before I accept the gap.

No production code changes. I should check that no helper or include in the file is left unused once the test is gone. The remaining tests should compile and pass unchanged.